A measurement program of only a few lines can declare a loop with a huge pass count. Because a run is held in memory whole, loading such a file can demand gigabytes. The program should be rejected when it is read, with a clear message about how many commands one run would execute and what the limit is.

Today the header defines the block type numbers and the name of the loop marker command, but nothing caps how large a run may grow. The builder accepts any pass count on a loop, and a run holds every pass in memory. So a tiny file with a large loop probably blows up memory when it executes, and a fuzz target fed such input would likely exhaust memory instead of finding real faults. I will set the limit as a constant in this header, next to the other program constants, at one million commands. I will add the include for size_t here, because the constant has that type.

The builder will keep a running count. A command outside any loop adds one. A closed loop adds its passes times its body size plus one, since every pass also runs the marker command. That count is checked after each top-level command and at the end of each loop. Multiplying the passes by the body size stays within size_t if the pass count is bounded, but that still needs a check. Tests should pin down that a run of exactly the limit is accepted, that one command more is rejected, and that the message reports the actual count.